The command-line export prints messages to standard error, and those messages carry text taken from pupils' folders: folder names, file names and notes about them. These are written to the teacher's terminal exactly as they are, so a pupil can give a folder a name with control characters that clears the terminal or makes a fake message line appear. Qt's own warnings can also quote such names. Every line the export writes to standard error, Qt's warnings included, should show those characters escaped and visible rather than acted on.

Today exportClass opens one QTextStream on stderr and streams pieces into it: the "lesson-answers: " prefix, answers.problem, row.name() with each note, and the path with written.error. Nothing is escaped. The names come from folders the pupils control, so any control characters in them reach the terminal as they are. Qt's default message handler prints warnings that may quote a file name, and those have the same problem.

I want one helper, say(), that escapes a whole line before writing it. The project already has lesson_answers::terminalSafe in shown_names.h, so I'll use that. Escaping the finished line is better than escaping each piece as it goes in, because the note texts themselves contain names. For the pupil's name I use row.rawName() and not row.name(). name() already has visibleName applied, so escaping it again would double-escape, and the header says rawName exists for lines that are escaped as a whole. Building each message with QStringLiteral(...).arg(...) keeps it as a single string that goes through one call. The Bulgarian texts do not change. I also install a message handler, sayQtMessage, at the top of main, so qWarning output goes through the same prefix and escaping. One side effect is that the handler now gets every message type and prints them all the same way. That seems acceptable for a command-line tool.

The GUI side is changing too: tooltips in the model get plain-text handling, and a new owner column is added. That work is separate from this file. A test should create a pupil folder whose name contains ESC and a newline, run export, and check that stderr holds the escaped form on one line, with no raw control bytes and no double escaping.